The showcase view sources, like several widget headers and sources nearby, don't match the project's clang-format style. Class braces sit on their own line. Closing namespace comments use one space. Some long calls wrap where the formatter wouldn't wrap them. Hand-laid pixel-art tables would get reflowed if the formatter ran over them. Running the formatter should leave these files unchanged, with the sprite tables kept readable, so formatting checks pass and future edits don't carry unrelated whitespace churn.

This showcase file is mostly hand-formatted. SpriteCanvas opens its class brace on the next line, and the anonymous namespace closes with `} // namespace` using a single space. The timelapseFrame caption label breaks after `auto* caption =` and puts the whole QString expression on the next line. That probably differs from what the configured formatter produces, which is to open the `new QLabel(` call and indent its arguments. None of these is a behaviour problem. They are drift from the project style, and the other widget files show the same pattern: attached class braces, two spaces before trailing comments, and wrapping up to the longer column limit. I'm bringing everything in line with that one style instead of hand-picking a different one.

The one judgement call is the `rows` array of mushroom strings in paintEvent. Each string is one row of the sprite, grouped several per line on purpose. The formatter would repack or realign them, which makes the drawing harder to follow. I'm wrapping the table in `// clang-format off`/`on` guards instead of letting it reflow or reshaping it by hand. The potion sprite elsewhere gets the same treatment. The string contents, the cell size and the painting logic stay exactly as they are, so the rendered showcase images should be unchanged. A screenshot comparison of the sprite and timelapse-frame views would confirm that. The meaningful check is that a formatter dry run reports no differences for these files.